When merging with a transition, a first file that ends inside the transition's second can come out of step with the second part. With a 2.8 s first clip and a transition starting at 2 s, the second part's picture and sound should both begin at the transition's start. Every beep should land on its flash, and the result should be 5 s long. Without that, joined recordings drift out of sync.

The merge sound tests already check that a list joined whole keeps each file's sound aligned. None of them covers a first part shorter than the point where the transition's second would end. My suspicion is that the merge cuts the first part's picture at the transition start (2 s here) but lets its sound run to the file's natural end (2.8 s). The second part's audio would then start late and every later beep would trail its flash. That still needs a look in the merge code. Whatever the cause, the rule I want is that the first part is cut short in picture and sound alike, and the second part starts at the transition's start for both streams. I don't want to stretch or pad the picture to match a longer sound, because the transition point is what the user chose.

I'll pin this down with a new test in the MergeSound fixture. It makes a 2.8 s sync clip with `merge_sync::make_sync_clip`, adds the mono clip as the second list row, picks mkv output and turns on the transition with combo index 1. It then checks the following:
- The output has 125 video frames.
- There are exactly two flashes and two beeps.
- The second flash is at 3.6 s within 0.01.
- Each beep is within 0.04 of its flash.
- The sound length is about 5.0 s.

The benchmark's summary line should also name the non-writing runs as probes and read-backs, since checking durations may add read-only converter runs.